When a yEnc block has a bad keyword value (such as size=12a), the warning currently lands on the article's line, and the article's own summary never appears. The result is "a.bin: CRC ok, size not checked" with no article details. The warning should get a line of its own. The article line should still show the bytes, the time, the decoded file and the CRC verdict.

In TRelayIndicator::ShowBlockCheck, the first block check for an open, not-yet-decoded article is put on the article's line: FArticleDecoded becomes true and FArticleCheck stores the check. A BadValue result also passes that test. So the "bad value (ignored)" report takes the article's slot, and the later real verdict for the same block no longer qualifies. It ends up on a bare line without the "ARTICLE <id>: N bytes in T s, name decoded" prefix. The fix is to leave a check whose Result is TBlockResult::BadValue out of onArticleLine. The warning then goes on a separate line, and the slot stays open for the verdict that follows.

ActivityLog already treats BadValue as news about a line rather than a judged part, so this makes the indicator agree with it. I prefer this narrow exclusion over changing IsBlockError or the order of events. The tests need to expect the full article line after the warning. The GUI test should compare only the part after the comma that follows "bytes in" so the timing text doesn't matter, and it should still check that the status text keeps the bad-value report.